Building each row of a SELECT's result is slower than it should be, especially when the result set lives in a file: the row's source reference and every column are written separately, and each write loads and stores the whole row again. I want each row filled with far fewer of those round trips. The results must not change: every column keeps its value or its null, whatever the mix and order of columns, and every row still leads back to its own source record, in both kinds of result set.

Today `TSqlRun::AddResultRow` inserts a row, sets its source reference through `SetSourceBookmark`, then handles each column on its own. A blob column goes through `SetAsInteger`. A column with a copy plan goes through `CopyFieldData`, which ends in `SetData`. Everything else goes through `StoreValue`. Each of these setters reads the current row and stores it again, so one row costs about one load and one store per column plus one for the reference. For the file kind every load is a copy, so the cost grows quickly with wide selects. The benchmark comment gets the SQL entry points of both sides as profiler targets, and `TSqliteSide::Sql` is kept out of line so that target can be collected.

My plan is to take the new row's bytes once, through a pair on `TResultSet` that wraps `LoadRow` and `StoreRow`. I write the reference straight into those bytes; a new row is all zero, so there is no old reference to release. Text and float columns copy their data in place through a new `FillFieldData`. The row is stored just before any column that must go through its own setters (an integer, an expression, a blob), and taken up again for the next in-place column. This avoids teaching every setter about an open row. Subquery result sets are separate objects, so moving them with `SetRecNo` can stay inside the open row.

Edge cases: `FillFieldData` leaves the row untouched and reports false for a text column narrower than its field, and for a field read as no data, such as the null side of an outer join or the width pass. In those cases the column falls back to `CopyFieldData` after storing. The test should mix and reorder in-place and setter columns, including an expression and a null float. It should check the rows in memory and in a file, and confirm that each row's reference leads back to a record with the same NAME.